The audio source picker's labels can't be translated. The first row's "Default output (follows changes)" text is fixed, and the "(not connected)" and "(not playing)" suffixes are glued onto names in English. Translators can neither supply these strings nor change word order. The goal is to let the picker, and the similar user-facing texts elsewhere, appear properly in other languages.

Right now the audio source model builds its first row from kDefaultOutputLabel. That is a static inline QString made once with QStringLiteral, so it can never go through tr(). Translation needs a lookup at call time, after a translator is installed, so a constant built before then can't be translated. The remembered device or application that is missing from the inventory is labelled by concatenating m_choice.label with " (not connected)" or " (not playing)". That fixes English word order and hides the suffix from lupdate. My fix is to turn the constant into a static function that returns tr("Default output (follows changes)"), and to use tr("%1 (not connected)").arg(label) and tr("%1 (not playing)").arg(label), so a translator can place the name anywhere.

The constant is also used outside the model. The capture's "Audio source saved" log line uses it, so that call changes to the function. The same pattern shows up in other classes: auth, login form, backend connection and transcriber constants, plus status messages and count strings. Those should get the same treatment, but each needs its own look. When there is no inventory, the label stays bare. I keep that. A test should check that the first row's label equals defaultOutputLabel(), and that a saved device missing from a known inventory shows its name inside the "(not connected)" wording and is marked unavailable.